The code still calls the program's parts by names that are not what users see. The window users know as the "Shortcuts Editor" is a launch pad in the code, the panel's tray entry is a "status item", and the object that owns the buttons is a "hot key manager". Anyone reading the app, its tests or the editor benchmark has to translate between these names and the behaviour. The code names should match the user-facing ones. Behaviour must not change at all, and editor sizes users have already saved must still be restored.

Today VantorelApp builds a LaunchPadWindowController and a ConfigurationWindowController, and a StatusItem when QSystemTrayIcon reports a tray. It takes a HotKeyManager, and it exposes launchPadWindowController() and a nullable statusItem(). Yet its own method is showShortcutsEditor(), the tray menu's entry is "Shortcuts Editor", and the window's size is stored under "shortcutsEditorSize". So the names tell one story and the behaviour another, and the tests reflect that: they ask app->launchPadWindowController() for "the editor".

I am renaming throughout rather than adding comments or alias typedefs. An alias would leave two names for one thing, which is the very problem. LaunchPadWindow becomes ShortcutsEditorWindow, LaunchPadWindowController becomes ShortcutsEditorWindowController, StatusItem becomes TrayIcon, and HotKeyManager becomes HotkeyButtons. On the app, the accessor becomes shortcutsEditor() and the member becomes m_shortcutsEditor. I am dropping statusItem() instead of renaming it, because nothing I rely on here needs it. TrayIcon likewise stops exposing its QSystemTrayIcon and the static symbol(); the icon is probably only needed inside its own source now. It keeps menu(), which the tray test reads, and the two signals, now declared with Q_SIGNALS.

The edge case I care most about is saved settings. sizeKey keeps its string value "shortcutsEditorSize", so only the C++ name that owns it changes, and a size a user has already saved still loads. Everything else is left untouched: the default 260 by 360 size, the 260 by 200 minimum, the 400 ms debounce before saving, the tool-window flags, and the rule that the editor shows itself when there is no tray. tellLaunchFailure now asks the manager's findButton rather than reaching into store().find. That matches the new name, HotkeyButtons, being the thing that holds the buttons. I still need to check that findButton gives the same lookup result.

Besides the app's header and source and the two window files, the editor benchmark has to construct ShortcutsEditorWindowController, and every include of the old headers has to move. I also need a look at the build file list, at any other caller of statusItem(), trayIcon() or symbol(), and at other users of HotKeyManager, so that nothing still refers to the old names.

The tests should pin down that this is only a rename. The start test still expects the login item to be registered and the editor window, reached through shortcutsEditor(), to be visible without a tray while the configuration window stays hidden. The launch-failure test uses the same window. The size test builds a ShortcutsEditorWindow, resizes it, waits for ShortcutsEditorWindow::sizeKey to appear in QSettings, and checks that a second window opens at 300 by 520. The tray test, now TrayIconTest, still checks the menu's entries and that no shortcut is shown.